In the graph demos, arc weights on the circle of vertices are hard to read. Each weight is written at the middle of its arc's line. When two arcs cross at their middles, as two diameters do, their weights land on top of each other. In a crowded network, such as a full network of ten vertices, weights also fall on vertex circles, on other arcs' lines, or past the panel's edge. I want every weight kept on its own line and as near the middle as it can be, clear of other weights and vertices and inside the panel, so each weight can be read and matched to its arc.

Today the panel draws each weight with DrawLabel, which takes the two end points of the line and puts the text at its middle. The only thing that moves it is LabelShift. That shift applies only when the opposite arc j -> i is drawn on the same line, and then the two weights go to opposite sides of that line. Each weight is placed on its own, without knowing where the others went. Crossing diameters share a midpoint, so their weights collide. Nothing checks the vertex discs or the bounds either.

The fix is to place all the weights together. I want a free function, PlaceWeights, that takes a list of labels (from, to, text size, shift), the vertex discs and the bounds. It walks each label along its own line, outward from the middle, and keeps the first position inside the bounds that covers no weight already placed, no vertex and no other arc's line. If no position is free, it takes the least covered one. Keeping it outside the class makes it testable without a paint box. I also considered pushing weights off the line sideways, but then a reader can no longer tell which arc a weight belongs to, so the weight stays on the line. A placed weight also needs a small gap to its neighbours so two numbers do not read as one.

Inside the class, DrawArc no longer needs the indices, only the end points and a colour. The weights move out into a single DrawWeights call made after the arcs, and LabelShift now takes the font so the sideways shift can depend on the text size. A run only recolours the graph, so I cache the inputs and outputs in weightPlaces_. If the labels, vertices and bounds are equal to the cached ones, the old places are reused. That is why the new structs get a defaulted operator==. The layout's room for a vertex also shrinks a little, so a vertex stays off the panel's frame.

Tests should build layouts with LayoutCircle: crossing diameters in four- and six-vertex circles, and a full network of ten at the panel sizes the windows use. For every weight, the test should check that its centre is within about a pixel and a half of its own line, that it lies inside the panel, and that it does not intersect an earlier weight or any vertex disc.